The code does not follow one formatting style. Pointer and reference markers sit against the variable name (`const QString &text`), while the wanted style binds them to the type (`const QString& text`). Some long lines and wrapped lists also do not match a consistent layout. The code should be brought to one style throughout, so that diffs stay small and reviews need not argue about whitespace. Behaviour must not change.

In this file, findGlyph, charWidth, captionTextWidth and drawCaptionText all write pointers and references with the marker against the name. The declarations of captionTextWidth and drawCaptionText in the matching header do the same. Other files show the same habit, along with long lines, hand-aligned lists and empty braces on separate lines. A formatter with pointer alignment to the left and a column limit would probably settle all of it. So I apply one style across the project rather than patching files by hand, and I bracket the hand-laid test data table with clang-format off and on so its layout survives.

Only whitespace moves here. The lookup through kGlyphs, the kSpaceWidth fallback, the `width - 1` trim for non-empty text and the advance of `charWidth(c) + 1` all stay exactly as they are. The header declarations must change together with the definitions so the two still match when read side by side. No new test is needed. The existing tests, such as the caption box checks, should pass unchanged, which confirms nothing but layout moved.